When a block is loud enough to overflow, the voice clean-up chain on a mixer channel goes permanently silent or stays broken. Infinities get into its filter history and never decay. One bad block should give only that block of silence, and the chain should work normally again from the next block.

VoiceChain::Process runs each frame through the direct-form-I high-pass biquad, then the gate and the compressor, and writes y times the make-up gain back into the block. If the input is huge, like ±1e38, the biquad or the gain stage overflows. Then x1_/x2_/y1_/y2_ hold inf or NaN, and every later sample reads them back through the feedback terms. So the chain stays non-finite for good. The envelope and compressor state can be poisoned the same way.

I could clamp the input or clamp each stage. Instead I track whether every output sample stays finite. If any is not, I zero the whole block and reset all state: the filter history, envelope_, hold_, comp_envelope_, and gate_gain_ back to 1. Zeroing the whole block is simpler than repairing samples one by one, and it avoids any output that is partly bad. Checking in the loop costs little and allocates nothing. I also update the header comment. The test feeds alternating ±1e38 frames and asserts the block comes out all zeros. Then it checks that a −26 dB 1 kHz tone gets about 5 dB of make-up, which shows the chain starts clean.